The zip code has its own stream abstraction, separate from the runtime library's stream classes. Because of this, the zip tests keep a hand-written in-memory stream, and folder entries need an empty stream of their own. The archive code should work on the library's ordinary streams so callers can pass file or memory streams directly. The tests should use those same streams instead of a private one.

The test helpers currently define TBytesStream, a TZipStream subclass over a std::string with its own FPos, plus Read, Write, Seek and SetSize. Read clamps the count to what remains. Write grows the string before replacing bytes. Seek computes a base from TZipSeekOrigin. This is needed only because the archive code reads through TZipStream. The format reader is moving to TStream, using ReadZipBytes and StreamName, and the library now has TFileStream and TMemoryStream. So this helper has nothing left to serve. Tests that built a TBytesStream will probably switch to the library's memory stream. They will read bytes back from that stream rather than through Bytes(), which still needs checking at each call site. I delete the class outright instead of reworking it onto TStream, since a second memory stream would duplicate the library's.

The helpers header then no longer needs the zip stream include. Since the entries are moving to the library's collections and other listings to its string lists, I add a small Lines(TStrings*) helper. It copies Strings(i) for i from 0 to Count()-1 into a vector, so tests can compare whole lists in one assertion. Tests should confirm that an archive round-trips through a memory stream exactly as it did before, and that Lines preserves order and an empty list.